When files are extracted from an ARJ archive, their modification times can differ from the times the archive listing shows. A file stamped in summer and extracted in winter comes out an hour late, because the external ARJ program converts stamps using today's UTC offset. The extracted files should carry exactly the time the listing displays, so that users can trust the dates and compare them reliably.

Today `TArj::Extract` chooses the members, builds the command and list file, and runs `RunArchiver`. After that it leaves the file times to the ARJ program. That program applies the current offset from UTC to every stamp, so any member whose date falls on the other side of a daylight-saving change ends up an hour off from what our listing shows. I can't change the external tool. So I'll correct the times after it finishes. While choosing members, I look up each one's entry with `Files.IndexOf(m.Key)` and record the target path along with the entry's time converted through `EntryTimeToUtc`. After the run, I open each path with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime` to set the last-write time only.

There are edge cases. A member may not be in `Files`, so it gets skipped. `EntryTimeToUtc` returns a zero time when conversion fails, and I must not write that. A file the program didn't produce fails to open, and I skip it quietly. For the correction to hold, `EntryTimeToUtc` and `UnixTimeToEntryTime` also need to convert using the offset that applied on the date itself, not today's. That is why they move to `Localtime::LocalToUtc`/`UtcToLocal`. A test should extract a summer-dated member while it is winter and check that the file's time matches the listed time.